The daily visitor pass is slow on properties with many groups and many staff. Each group's satisfaction re-walks the whole employee list once for management and once more for every rated service it demands. Security does the same walk twice. Levels should come from a single pass over the staff per property per step.

The results must not change at all. Skills still add to the upgrade bonus in character order, so decimal rounding stays as it is. Levels that depend on the groups present still see a group's departure at once, so the groups behind it are judged without it.

Today `ServiceLevel` starts from an upgrade bonus picked by kind: tableware for cooking and drinks, repair for serving and cleanness, equipment for dance floor and entertainment, each times 0.15. It then walks every employee through `ForEachEmployee`, adding `Skill` and counting a worker when `Role` matches, and adding `SecondSkill` when `SecondRole` matches. `Satisfaction` calls `ManagementLevel`, which is one walk, and then `ServiceLevel` once per rated, demanded kind. `VisitorsStayOrLeave` calls that for every group that stays. `SecurityLevel` walks twice, once for management and once for security. The staff never changes inside these calls, so nearly all of these walks repeat work.

My plan is to fold one walk into per-role totals: a skill sum and a worker count for each role, seeded with the same upgrade bonuses. `ServiceLevel` then gets overloads that take those totals, and the current signatures stay as thin wrappers that compute the totals and delegate, so existing callers and tests keep working. For each worker I add `Skill` to `Skill[Role]` and bump that role's count, then add `SecondSkill` to `Skill[SecondRole]`. When both roles are the same, the first skill goes in before the second, as it does now. Each role's sum therefore gets its terms in the same order as before: the upgrade first, then the workers in stored order. That matters because floating sums round differently in another order, and `HoldLevel` truncates. A test should pin this with a cook and a cook-seconding bartender placed in both orders, giving 21 versus 22.

An index outside the role table gets zero skill and zero workers, which matches today, because no upgrade serves such a kind and no role byte holds one. A null property or description still returns 0 before the totals are read. The `Satisfaction` wrapper passes empty totals in that case so the null check downstream behaves as before.

Then `VisitorsStayOrLeave` sums the staff once before its loop and hands the totals through `Stay` into `Satisfaction`. This is sound only because groups leave during that step while staff do not. The part of `ServiceLevel` after the skill sum still reads the live property, so anything that depends on the groups present is recomputed per call. The alternative, caching finished levels per kind for the whole step, would freeze security at its value from before a rowdy group left. A visitors test should cover both orders. When the rowdy group leaves first, the wary group behind it sees 0.5 security, meets its demand of 50 and keeps a desire of 100. When the rowdy group is still behind it, the wary group sees the reduced level and drops to 98.

With the repeated walks gone, the per-employee description lookup becomes the remaining linear cost. `FindCharDescr` should first try the slot at `id - 1` when that entry's Id matches, and fall back to the full scan otherwise. That keeps correctness for tables numbered some other way.

Tests should also check that descriptions with swapped ids, or ids beyond the table length, still count their staff. They should check that an employee whose id has no description contributes nothing and that `FindCharDescr` returns null for it. The existing second-role test, where management totals 80, must keep passing unchanged.